The segment-move scan over a covered tour pays a runtime cost for every candidate shape. For each (i, j) pair it loops over the whole shape list, tests one bit per shape, and then passes the shape to the kernel as a plain runtime byte. The kernel therefore has to branch on that shape for every move it scores. Or-opt is the common case, and its shape list is fixed at compile time. It should be scored with that shape known to the compiler. Other segment kinds should keep working as they do now, with the same moves, the same deltas and the same visiting order.

Today scan_tsp_segment first checks tour_covered and falls back to scan_checked if the tour is not covered. Otherwise it walks rows i, and for each j it reads the listed bitmask with listed_on. If kernels::closes_tour holds for the pair it scores through tsp_segment. Otherwise it reads the neighbour city next once and scores through tsp_segment_local with pred and next. In both branches the inner loop goes over c.moves.shapes with a runtime index k, so every Move carries a shape the compiler cannot see. Or-opt's shapes are a constexpr array, or_opt::kShapes, so the branching on shape inside the kernels costs us for nothing in the hottest case.

I plan to move the row loop into a template, tsp_segment_rows, that takes an each_listed callable. The callable walks the listed shapes and calls back once for each shape whose bit is set. For Or-opt I pass ConstantShapes<or_opt::kShapes>. It unrolls over an index sequence and hands the lambda a std::integral_constant, so each instantiation of tsp_segment_local sees a constant shape and can fold its branches away. The closing-tour branch goes through tsp_segment; I give that callback a plain std::uint8_t parameter, since it handles only pairs that close the tour. Every other kind gets ListedShapes, which keeps today's runtime loop. A second scan function would duplicate the whole loop, and a runtime switch on the shape would not remove the kernel's branches. The callable parameter gives one body and two code paths.

To pick the path I compare c.moves.shapes.data() against or_opt::kShapes.data(). That is pointer identity, so a span that holds the same values but points at other storage takes the ListedShapes path. That path is still correct, just slower. Bit K must still map to Shapes[K] in ascending order, exactly as the old loop did, so the visit order stays the same. The fold expression evaluates left to right, so it keeps that order. The uncovered-tour fallback to scan_checked stays first. I also hoist wi out of the j loop, since it depends only on i.

The Move constructor and tsp_segment_local have to accept an integral_constant shape. It converts implicitly to std::uint8_t, but to fold anything the kernel probably needs a template or constexpr-friendly parameter, and I need to check that. A test should compare, for Or-opt and for a non-Or-opt segment kind, the full sequence of (move, delta) pairs from this scan against the checked scan. That comparison should cover rows where closes_tour holds and rows that stop early through scan_stop.